Each benchmark program defines its own fake message-box handler that prints messages instead of showing them, and the copies have drifted: some count the messages, some do not. The benchmarks should share one handler, so that message handling is identical everywhere.

This benchmark defines a local PrintedDialogs in an anonymous namespace. It overrides warning, information, confirm, error and plain, prints every text to stderr, and answers every confirm with true. At least two other benchmarks carry near-copies. One is a CountingDialogs that also increments a public shown counter. The other is a CountingDialogs whose note is static and counts nothing. The root of the problem is copy-and-paste. I am putting one CountingDialogs in the bench namespace of the shared benchmark header and including common/dialogs.h there. I am choosing the counting variant because it is a superset of the others: it prints the same line, and it keeps shown for the program that reads it. Code that never reads the counter is not affected.

In this file I replace the local class with a using-declaration for bench::CountingDialogs and keep the install call as it is. The file already uses bench::timed, so it probably includes the header already. That still needs a check, and so does the other benchmark that switches its include from benchsupport.h to benchtools.h. A test should confirm that confirm still returns true, that each message still goes to stderr with the "message: " prefix, and that shown goes up once per message.